Python bindings for the camera can only build a camera over the default backends, so recorded data cannot be played back through Python. Callers that want to wait for a frame natively without holding the interpreter lock have no way to do that and still get the usual Python frame object.

Today PythonCamera has only a default constructor that builds a QuorvanTOFCamera with no arguments. Its requestFrame both blocks in the native requestFrame and turns the returned QuorvanFrameBuffer pointer into a Python object, returning None for null. Because these two steps are fused, any binding that wants to release the GIL during the wait has to repeat the conversion logic. The fix is to split the conversion out into wrapFrame and let requestFrame call it, so behaviour stays the same. native() then exposes the underlying camera so callers can run the wait themselves.

For playback I add an explicit constructor that takes a shared_ptr<BackendFactory> and moves it into QuorvanTOFCamera. That probably means QuorvanTOFCamera already accepts a factory, which I still need to confirm. The binding module also has to register the new constructor and GIL-free path. Tests should check that wrapFrame(nullptr) gives None, that a factory-built camera yields frames, and that requestFrame behaves as before.